The multiplayer setup dialog can lock up when the peer sends a flood of messages. Its poll keeps draining the link until the queue is empty, and every log line rewrites the whole log text and rescrolls it. The dialog should keep answering input while a burst of lines arrives. It should handle about as many messages per pass as the in-game dispatch does.

Today `Poll` runs a while loop for as long as `pLayer->CountMessages(FALSE)` is nonzero and the modal has not ended. If the peer keeps the queue fed, the dialog never gets back to its message pump. Each `AddLog` call appends to `m_strLog`, pushes the whole string back through `SetDlgItemText`, and line-scrolls the edit control. The loop then scrolls the edit again after every dispatch. So the cost grows with the log length on every line, and the scrolling is done twice. The in-game `ProcessMessages` loop is getting a per-pass limit through `CMultiplayerSession::MayServeMore`. I'll reuse that same predicate with an `nServed` counter instead of inventing a second limit. That way the setup dialog and the game drain at the same rate. Messages left over simply wait for the next poll.

For the log, the header is switching `m_strLog` to a `CChatLogText m_log`. `AddLog` should become a single `m_log.Add(strLine, edit)` call. That moves the appending and scrolling into the helper, and the extra scroll after each dispatch goes away. I still need to check that `Add` scrolls to the end, and that it copes with a null control when the dialog is closing. The loop has to keep breaking on a zero message type or when `Dispatch` returns FALSE. A test should flood the setup dialog with lines and confirm it still ends its modal and shows the last line.